The spectrogram plot's image shifts sideways when switching to a view with more rows (frames). The left axis labels then grow wider and take space from the image. The image should keep its horizontal position however large the row numbers get, so that comparing views is not disturbed by the plot jumping.

In the constructor of SkPlotSpectrogram I set up the picker and axis titles, but the yLeft axis width is left to Qwt. Qwt sizes the axis to the widest tick label it currently draws. A view with few rows has short labels. Once a view needs wider labels, the axis grows and the canvas, and with it the image, moves right. This is probably what happens with range-gate or frame counts as labels when the store holds many frames. Reserving space from the start is simpler than fixing the axis width after each rescale, and simpler than a custom scale draw. The reserved space is the widest label I expect, six digits.

I give the yLeft scale draw a minimum extent: the horizontal advance of "100000" in that axis widget's own font, measured with QFontMetrics, so it follows the font rather than being a pixel count. Labels wider than that would still widen the axis; that is acceptable. A test could check that the canvas's left edge stays the same between a small and a large row range.